When the terminal closes or an ssh session drops, the program gets SIGHUP. Today that kills it mid-run instead of stopping the way Ctrl+C does, so boards can be cut off and records lost. Hangups should stop a run just as Ctrl+C and SIGTERM do. On Windows, a closing console should also let the run finish writing its records before the process goes.

Today the header comment for setInterruptHandler promises that the handler runs on Ctrl+C or SIGTERM, and on Windows on Ctrl+C, Ctrl+Break or a closing console. The POSIX side installs the handler for SIGINT and SIGTERM only, saving the previous actions. SIGHUP keeps its default action and ends the process without the handler running, so the run has no chance to stop its boards and write their records. The fix is to treat SIGHUP as SIGTERM: install it next to the other two, keep its previous action, and restore it when the handler is removed.

The comment is the contract callers rely on, so it has to name SIGHUP. It should also say that a closing console is held until the handler is removed, within the few seconds the system grants. That means the Windows console control handler probably has to block until removal, and that code needs a look. A test should send SIGHUP during a run and check the handler fires, and that the earlier action is back after removal.